The differences dialog closes with a standard "Close" button. Qt translates that caption, so it can show up in a different language from the rest of the window. The dialog needs a dismiss button whose caption reads the same in every language the tool supports, so it matches the window.

At present ShowDifferencesDialog builds a QDialogButtonBox with QDialogButtonBox::Close and connects its rejected signal to QDialog::reject. The caption on that standard button comes from Qt's own translations. Those follow the system locale, not the language the user picked in the tool. The history dialog has the same problem. There I am replacing the standard Open with a custom-captioned AcceptRole button that takes its text from the window's MenuOpen action. For this dialog there is no existing translated caption to borrow. The simpler fix is to use QDialogButtonBox::Ok, because "OK" reads the same in every language of the tool. I'll leave a short comment saying that.

Switching the button to Ok changes its role to AcceptRole, so I connect accepted to QDialog::accept instead of rejected to reject. Nothing appears to read the result, since the dialog only displays the table, but that probably still needs a quick check. Escape and the title bar still close it through QDialog's default rejection.